A queued song's load-done callback runs straight from whichever background open thread loaded it. Because internet streams open on threads of their own, these callbacks can overlap with stream open-complete callbacks. They should run one at a time, in the order the opens finished, as if a single thread did every open.

Right now Music_LoadQueued loads the song, marks it failed if Music_LoadSong fails, and then calls song->loadDone(song, 0) itself on the open thread. Network stream opens run on other workers, so a song's load-done callback can overlap a stream's open-complete callback. Callers probably assume these callbacks are serialized. The queue is getting a done hook on its nodes and a delivery path that runs finished callbacks one at a time, in finishing order, without holding the lock. Song loads should go through the same path rather than be serialized separately in this file.

So I drop the direct call from Music_LoadQueued. I pass a done lambda to OsndNonBlocking_QueueWork that calls loadDone if it is set. It goes between run and fail, which is the new parameter order. The fail path still only marks the song failed and makes no callback. The header comment on Music_LoadQueued needs updating to say the queue now makes the callback. A test should pin down two things. First, a song's loadDone never runs at the same time as a stream's open callback. Second, callbacks arrive in the order the opens finished. It should also check that loadDone can close or open other records without deadlocking, since delivery releases the queue lock while a callback runs.